The channel, device and tag setup dialogs accept whatever is typed and store it. An empty name is quietly ignored. An unreadable number becomes zero, and values outside a setting's range are cut down to fit a narrow integer. The spin boxes also clamp values to their own limits, so the user never learns what the real limits are. I want each dialog to mark unacceptable fields while the user edits them, with a tooltip giving the allowed values. On OK, the dialog should name the first bad field and keep the user in the dialog, so that bad settings never reach the saved file.

Today the dialogs write straight into the item when they are accepted. `ApplyName` returns early on an empty field and otherwise calls `Rename`, ignoring whether the rename worked. `ParseFloat` swaps a comma for a dot and falls back to 0.0f on failure. The tag and channel handlers cast spin values with `uint16_t(...)`, `uint8_t(...)` and `uint32_t(...)`, so an address or attempt count that is too large silently wraps. The validation that the data layer already knows about (the `CChannelData`, `CDeviceData` and `CDATagData` setters) is never consulted, and no message ever reaches the user.

My plan is to have each dialog build its result into a scratch copy of the item in a `Collect` method. That method pushes the name and each numeric or text field through its data-layer setter and records a refusal for any value the setter rejects. The shared helper, `FieldChecks`, lives in this common file. It gathers refusals, each holding the field, its label and the allowed range. `Mark` tints refused widgets with a pale red stylesheet and puts "Допустимо: …" in their tooltip, and it clears both when a field is fixed. `ShowFirst` focuses the first bad field and raises a warning through `CurrentPrompts()`; it returns false when nothing was refused. `WatchFields` connects every line edit, spin box and combo box to a recheck, so marking follows typing. I prefer this to tightening the spin box ranges. Ranges depend on the chosen register kind and channel type, and a clamped box hides the real limit. So `OpenRange` opens each box to ±999999999, which is well inside an int, and lets the setters decide. `ParseFloat` goes away, because text now goes through `Text` with the setter doing the parsing. `Spin` and `Text` probably sit in the header and still need writing there.

Some edge cases need care. The file does not check group names, so `Name` refuses an empty one itself rather than relying on a setter. `ApplyName` now returns whether it succeeded. An item with no parent cannot go through `Rename`, so it gets `SetName` directly. Callers must check the result instead of assuming success. In `Collect`, list selections such as the channel type and transform kind have to be applied before the numbers, because the numeric ranges depend on them. Each dialog also calls `Recheck` at the end of `Fill`, so the first view is already marked.

Tests should cover several behaviours. An empty name must be refused. An out-of-range spin value must be refused, with a tooltip naming the allowed range. Correcting the field must clear its style. `ShowFirst` must return false when nothing is wrong and true when something is. `ApplyName` on a root item must set the name, and it must report false when `Rename` fails.